After a successful Save or Save As, the preference window still shows the " *" modified mark, and Export and Exit still offer to save a file that was just saved. Once the document is written, every tab should stop reporting changes. A later edit on any tab should mark the window again.

Today a save writes the file, but the pages never hear about it. Some pages' HasChanges keeps answering from state the save does not reset, so the title keeps " *". The existing test even expects the mark to stay because the phone book's flag is not cleared. My plan is to notify every page when the document is written. CPreferencePage gets a pure OnDocumentSaved hook. CPreferencePages and CPhonePreference pass it on. Each page then decides what to forget. The phone lock page hands it to its logic. For UserProfilePage, Apply has already committed everything, so an empty override is enough. The phone book and speed dial pages still need a look.

Alongside this, I am moving the user profile mode buttons off the Qt group. They go into an array of four, wired through MakeSelectorButtons and SelectButton, the same pattern the network page uses for its selector. ModeButton then indexes the array with at(). Probably any other subclass, such as the test's RefusingPage, needs the override too. The test should cover one change per tab, with Save and Save As both clearing the mark. A later change on the same tab must mark the window again.